The function that turns a theme variant's named colour roles into a QPalette is a long run of near-identical setColor calls. Which palette role takes which theme colour is hard to see at a glance. The calls are also split around the BrightText line, so adding or checking a mapping means hunting through the block. I want the role-to-colour correspondence kept in one readable place that is easy to extend. The resulting palette must stay exactly the same, including the derived bevel shades, the fixed white BrightText, the darker Dark shade and the disabled text colours.

Right now variantPalette builds a QPalette from the panel and window colours through the two-colour constructor. It then overwrites Window, WindowText, Base, AlternateBase, Text, Button and ButtonText one call at a time. Next comes a hard-coded BrightText of Qt::white, then more lookups for Highlight, HighlightedText, Link, LinkVisited, ToolTipBase, ToolTipText, PlaceholderText and Mid. After those it sets Dark to the border colour darkened by 130 and gives the three text roles the "text-disabled" colour in the Disabled group. Each mapping is simply one palette role paired with one role name passed to the role lambda. That pairing is pure data spread across statements.

I'll put the pairs into a local static table of small structs, each holding a ColorRole and a role name, and apply them in one loop. The constructor call stays first and gets a comment explaining that it derives the bevel shades from panel and window; the explicit sets then override what they name. BrightText keeps its literal white, and Dark keeps its computed value, so both stay outside the table. The disabled-text loop is unchanged. Moving BrightText after the table entries is harmless because no entry touches BrightText.

The one ordering dependency is the constructor versus the explicit sets. Dark is still set after the loop, and the table never sets Dark, so nothing clobbers it. A missing role name still returns a default QColor from roles.value, just as before. For testing, I'd build a palette from a fixed roles hash and compare every role and group against the values the old code produced. I'd look hardest at Mid, Dark, BrightText and the disabled text colours.